When a sample carries no valid number (NaN), the lambda bar should keep showing the last good reading and repaint nothing, as the other gauges should. Mapping a NaN voltage to a segment must also give a defined result, segment 0, instead of undefined behaviour.

Today CLambdaDisplay::setValue compares round1(volts) with round1(m_value). A NaN never compares equal, so a NaN reading always gets through the early return and goes on to repaint. In segmentOf, a NaN voltage gives a NaN segment, and std::clamp probably passes it through unchanged because every comparison with NaN is false. The static_cast<int> of NaN is then undefined. So a bad sample can light an arbitrary segment or do worse. The clock gauge has the same gap in its own setValue, and I close it the same way there.

I guard in two places. setValue returns early on NaN, so the bar keeps its previous value and nothing is invalidated. Writing 0 into it would instead repaint and wipe a good reading. segmentOf can be called directly with any voltage, so it needs its own check, placed just before the cast, that returns 0. I need <cmath> for std::isnan. The tests should confirm that NaN volts cause no repaint and that segmentOf with type 1 and NaN returns 0.